When another program holds a write lock on the attendance database, an incoming SMS must not freeze the main window or pile up error dialogs. The window should keep responding. The status bar should say how many SMS are waiting for the database and why. One dialog should cover the whole episode. The waiting SMS should be retried now and then, not at every modem read. Once the lock is released, the SMS should be logged and answered exactly once. Schools often run other tools against the same file.

I can't yet say for sure how the responder behaves against a locked database. It probably either waits out a long busy timeout inside the event loop, freezing the window, or tries the write again at every modem read and raises a dialog each time. Either way, the parent may get a duplicate reply or a silently dropped one. I need to check the responder's path from a received SMS to the write into tisipesan and the reply before I trust any fix.

The behaviour I want is a short busy wait followed by a queue of pending SMS. The queue gets retried on its own schedule, with a delay that grows between a lower and an upper bound, rather than on every modem read. Tying retries to the read loop looks tempting because the loop is already there. It would hammer the locked file and keep the event loop busy, though, and the retry pace would depend on the modem's polling rate. The status label lblstatus should carry the count and the reason in its tooltip and drop the waiting text once the queue empties. The error prompt should fire once when the episode starts, not on every failed try. So that a test can run in seconds, the responder probably needs settable busy timeout and retry delays.

The test should hold a write lock from a second connection and receive one SMS. It should wait until the tooltip reads "1 SMS menunggu database: Database sedang dipakai program lain", then wait three seconds more. In that time it checks three things: exactly one error prompt, nothing in tisipesan, and at least 100 ticks from a 20 ms timer, which proves the window kept turning. After the lock is released, it expects one replySent, one row, a cleared tooltip, still one prompt, and exactly one message sent to Adi Pratama.